The uint8 × int8 channel-multiplier-1 depthwise convolution is slower than it should be on AVX2 builds. Each call covers at most four pixels, so the per-channel-block rescaling constants are rebuilt for every small group of pixels. Widening the 8-byte input and weight vectors also appears to compile into byte-by-byte work. The hot-loop entry for these pixels should accept any number of pixels that share a tap list, so the row driver can hand over a whole run of inside columns at once. Output must stay bit-identical.

Today `depthwiseU8Pixels` dispatches on the pixel count. A count of 4 or 2 goes to a templated `depthwiseU8PixelsOf<P>`, and any other count falls into a loop of single-pixel calls. The row driver caps each call at four columns, choosing 4, 2 or 1 from how many inside columns remain. Inside the template, channels are the outer loop in blocks of eight. Every block ends in `storeDepthwise8`, which on AVX2 calls `shiftsInVectorRange` and then `rescale8For` for that block. So a row of many inside columns recomputes the same per-block rescaling once per pixel, and the per-channel work that only depends on `first` is repeated needlessly. Separately, `widenInput` and `widenWeights` go through `__builtin_convertvector` from an 8-byte vector to `Int32x8`, which on this target widens one byte at a time.

I want to turn the nesting around. Channel blocks go outermost across all the pixels the caller passes. For each block I compute the rescaling once into a small struct holding the `rq` pointer and `first`, and under AVX2 also the `vector` decision and the `Rescale8` constants. Then I walk the pixels four at a time with a `depthwiseBlockOf<4>` kernel and finish the remainder with `depthwiseBlockOf<1>`. The kernel keeps the current shape: P independent accumulator chains, with each widened weight vector reused for all P pixels. `storeDepthwise8` takes the prepared struct instead of recomputing the rescaling. I could keep the old switch and just hoist the rescale into it, but that only helps when the caller passes more pixels, and then the 4/2/1 split in the caller would have to go anyway. Making the entry accept any count and letting the driver pass `inside.end - x` in one call is the simpler contract. Dropping the 2-pixel kernel means remainders of 2 or 3 run singly. That costs a little weight reuse, but I accept it for one less instantiation.

For the widening on AVX2, I load 8 bytes with `_mm_loadl_epi64` and extend with `_mm256_cvtepu8_epi32` for the input and `_mm256_cvtepi8_epi32` for the signed weights, then copy into `Int32x8`. This reads the same 8 bytes the `memcpy` read, so buffer bounds don't change. The non-AVX2 path keeps the generic conversion. There the struct carries only `rq` and `first`, and the store loop still adds the bias with `addSaturated` before `requantize`.

Edge cases: zero pixels should simply do nothing, since both pixel loops are bounded by `pixels`. Channel counts that aren't a multiple of eight still hit the scalar tail, which now loops over all `pixels` instead of a template P. The AVX2 bias saturation and the non-vector fallback to per-lane `requantize` stay as they are, now reading `*rescale.rq`. Output placement is unchanged: pixel p writes at `out + p * channels + first` and reads from `origin + p * pixelStep`. Only the order of the writes changes, not the values.

Beyond this file, the row driver in `uint8PerChannelRowMultiplierOne` must pass the full inside run and advance `x` by it, and its comment needs updating. The hot-loop table's comment should say the pixel count is arbitrary. Other callers of the `pixels` entry may have relied on the 4/2 limits; I still need to check them, though any count should now be correct.

A test should compare against a scalar reference across pixel counts from 0 or 1 up past several multiples of four (for example 1, 2, 3, 4, 5, 7, 9). It should use channel counts with and without a tail below eight, and per-channel shifts both inside and outside the vector range so both store paths run. It should also cover a null bias, and a bias that saturates the sum, with the output checked byte for byte.